Every VU0 macro-mode (COP2) instruction on the EE currently stops with a not-implemented report, and the debugger lists every COP2 encoding as "NI". Games rely on macro-mode VU0 for vector math and register transfers, so they pause almost at once. COP2 words should be decoded properly. The register moves and the commonly used vector operations should execute. Encodings that are still not emulated, BC2 branches included, should keep stopping with a report. The debugger should show each encoding's real mnemonic, so that a pause says which instruction caused it.

Right now this file fills the six COP2 tables with NI and the six name tables with "NI" strings, built from NI4/NI8/NI32 and NAME macros. COP2, LQC2 and SQC2 each call NotImplemented. VU0Reset and VU1Reset are empty functions here, which is the only reason kernel_reset.h is included. No COP2 word ever reaches a real handler, so the first macro-mode instruction a game runs pauses it, and the debugger cannot say which one it was.

I want real decode tables. COP2 indexes cop2_opc by rs(). Slots 1, 2, 5 and 6 are the QMFC2, CFC2, QMTC2 and CTC2 moves, slot 8 is the BC2 group, and slots 16 through 31, the CO bit range, all go to cop2_Vopc. That handler copies Opcode into MipsCpu.VUOpcode and indexes the 64-entry table by the low six bits. Funct values 60 to 63 fan out again on bits 6 to 10 into the four 32-entry tables, of which no entry past the first 17 is populated. The arithmetic handlers decode their fields from VUOpcode rather than Opcode, so VU1 micro mode can fill that field and reuse them. I still need to confirm the field exists on the CPU struct and is filled the same way there.

I'll describe each table once as an X-macro list and expand it into declarations, the handler array and the name array. The existing code suggests the other route, hand-writing parallel arrays of pointers and strings, but those two arrays would drift apart the moment one slot changed. One list keeps the handler, the text and the slot position tied together. The FPU and MMI files are moving to the same pattern, so the three stay consistent. Repeated entries such as VADDbc four times in a row, or VADDAbc in all four t6x tables, are harmless: redeclaring a function is legal, and the bc or sub-operation field picks the lane. Reserved slots stay NI, so they report as before.

A separate list generates NotImplemented bodies for the encodings I am not emulating yet. That list includes cop2_BC, so BC2 branches still pause instead of silently falling through. Every other named handler has to be defined in another file. This is a useful guard: a name missing from both places is a link error, and a name in both is a duplicate definition, so the split between "done" and "not done" cannot go stale silently.

Other files have to change as well. LQC2, SQC2, VU0Reset and VU1Reset no longer live here, so they must be defined elsewhere, and the kernel_reset.h include goes away with them. The emulated macro-mode handlers also need to be defined somewhere else. That covers the four moves, the broadcast ADD, SUB, MADD, MSUB, MAX, MINI and MUL forms, plus VMULq, VMINIi, VADDq, VSUBq and VMSUBq. It also covers VADD, VMUL, VMAX, VSUB, VOPMSUB, VOPMULA, VMOVE, VMR32, VDIV, VSQRT, VRSQRT, VRINIT, VABS, VCLIP, VSQI, VNOP, VWAITQ and the conversions not in the stub list. I need to check that each one is there and that the table headers still declare these arrays at the same sizes.

Tests should pin down the dispatch paths:
- An rs below 16 reaches the matching move handler.
- An rs of 16 or above sets VUOpcode equal to Opcode and dispatches on the funct.
- Funct 60 to 63 select the right sub-table by bits 6 to 10.
- Unused sub-operation slots and a BC2 word still report as not implemented.
- Each name table returns the expected mnemonic for a few sampled slots, such as "VADDbc", "cop2_Vopc" and "VCLIP".